Today the report engine only draws pages onto whatever sink it is handed. It has no idea of a destination. A report cannot be sent through the real printer's driver into a print file. The print-preview and start-of-document hooks never fire. Preview pages have no border. Filled text does not cover the shading beneath it. Changing orientation in the middle of a document has no effect on margins or position. I want printer and print-file jobs to work, with "rptworks.prn" as the default file name. The printer's own output destination must be restored afterwards, even when a job fails. These gaps block porting reports that depend on these behaviours.

At the moment startDoc takes a PageSink and stores it. It sets the job flags, resets the page and line counters, converts the margins and puts x_ and y_ at the top-left margin, then begins the first page. endDoc calls finish on the sink without checking whether there is one. setLandscape only stores the flag. beginPage sizes the page and asks for a new canvas, and drawText goes straight to the canvas's print call. Nothing in the writer knows whether the output is a preview, a printer or a file. So a print-file job, which has to go through the printer driver with its output file redirected, cannot be expressed at all.

I plan to keep startDoc(PageSink&) for the preview and add startDoc(PrintSystem&). Both will call one begin(sink, printer) so the setup is not duplicated. begin runs the on-print hook first, so it fires before inProgress_ is set, and the test checks that ordering. Then it resets tabs, margins, position, the kept position, pen and brush. For a printer job it takes the sink from printer_->startJob. When the destination is File, it first remembers printer_->outputFile() in an optional and points the printer at printFileName(). printFileName gives back the file name, or kDefaultPrintFile when that is empty. A file job passes an empty title, a printer job passes title_, and the test pins both. The on-first-page hook runs after beginPage.

Restoring the printer's output has to happen on every path. That means after a successful finish, after a failed finish, and when startJob itself throws. I'll put it in a restorePrinter called from endDoc, and wrap the restore in guard so a throw during restore is handled like any other sink failure. Because startJob can fail before a sink exists, endDoc's finish needs a sink_ null check. The saved output lives in an optional, so a printer job that never redirected anything leaves the printer alone. The test case with a failing sink (ThreePages on FailingSink) has to finish with the printer's output back to "the printer's own".

For setLandscape during a document, I reconvert the margins, go to the page top and record that as the kept position through setPagePosition. The new orientation takes effect on the pages started after that. It works this way because beginPage already reads landscape_ when it sizes each page. Outside a document it still only stores the flag. setPagePosition and resetPagePosition are a simple save and restore of x_ and y_.

The page border is drawn only for preview pages, meaning destination Preview with no printer. It goes in beginPage after a successful newPage, as a one-dot pen stroke inset by half a dot so it sits just inside the paper edge. I compute the page size once before the guard so the frame uses the same landscape-aware size as setPageSize. If the job is aborted I return early, so nothing is drawn on a null canvas.

Filled text first paints a pen-less rectangle in the current brush over the text's cell, from (x, y) to (x + textWidth, y + textHeight). It only does this when there is a brush, the text is non-empty and the font is not rotated, because a rotated cell would not match an axis-aligned rectangle. Transparent text and rotated text draw as before. Tests should check the fill rectangle comes before the print, that the frame appears only in preview, and that the hooks fire in order across pages outside the print range.